`quillon-cli show` and `quillon-cli diff` should report the stop-condition findings in the CLI's own words. This wording is currently not tested, so it can drift as the engine's findings are reworked. Someone reading `show` needs its closing line to say these things:

- whether the trigger fired, and at which record;
- how many records meet the stop condition;
- whether the condition tests a byte beyond the logged ones;
- whether there is no condition, or the file is a log view file;
- how many records were never written.

`diff` must say why it fell back to pairing records by number: A has no fired record, B has none, or neither does.

Until now the library produced the stop-condition sentence itself: `stop_condition_summary` returned finished English such as "16 records meet the stop condition Send[2] & 0x0F = 0x01", and the library tests asserted that text. The engine is moving to structured answers from `timeline_summary`: the `StopConditionMatch::Answer`, the condition text, the count of records meeting it, and a trigger outcome. With that move the library tests now check tuples rather than sentences. Each front-end then has to word those answers itself. The log browser's wording is still pinned by its own test. The CLI's wording has nothing holding it.

I want a CLI test that fixes the closing line of `show` for each kind of finding. I also want it to fix the reason `diff` gives when it aligns by record number. I prefer building the logs in the test over adding more golden files. The existing golden files only hold logs that fired, so they cannot reach the stopped-early, no-condition or log-view cases. A small helper writes each file with `write_file_atomically`. It gives record i a Recv[0] of i for records below a chosen written count, and zero elsewhere. It builds the record lines with `record_line`, and builds a log view file as lines of zeros with no stop-condition header.

The cases follow from the rule that the fired record is the written one count records before the last. With 200 written and the condition Recv[0] & 0xFF = 0x96, count 5, the computed record's byte does not match. That log is therefore "stopped before its trigger fired". Exactly one record meets the condition, and 56 are never written. A full log with a Send[84] condition fires at record 250, and the line must also say that the condition tests a byte beyond the 16 logged bytes of each direction. A "None" condition with 255 written should give "No stop condition in this log. 1 record never written." A log view file with nothing written should say it does not record the stop condition and that 256 records were never written. The never-written count is probably taken from trailing zero records. Record 0 also has a zero Recv[0], so that rule needs checking against the engine.

For `diff`, the test checks the line "Aligned by: record number (…)". Pairing the stopped log against the fired one gives "A has no fired record". Swapping them gives "B has no fired record". Pairing stopped with none gives "neither log has a fired record". This checks that the CLI tells the three cases apart, rather than giving one generic fallback.

The loops iterate arrays of pairs and tuples with structured bindings, so the file needs `<tuple>`. Each `show` run must exit with status 0. I assert that the output ends with a blank line followed by the expected line. On failure the test prints the last line actually produced, so a wording mismatch is easy to read. The CLI source that produces these sentences from the structured answers also needs to be written or checked to match.